When a line session's worker thread hands a notification to the main thread, it currently goes through Qt machinery on the worker's side. That means Qt objects are created or touched off the main thread. The hand-off should involve no Qt object on the worker side. It must still block the worker until the main thread has run the call, or until the session stops.

TRSSFORM is a QObject bound to the main thread. The worker gives it a call and waits until the main thread has run it, or until the session stops, so a shutdown is never blocked. The delivery probably relies on Qt's cross-thread posting, which builds event or functor objects on the worker thread. The header comment now states the rule to hold: no Qt object is made or touched on the worker's side. To keep that rule, the worker pushes a shared_ptr<TBlockingCall> onto FQueue under our own FQueueLock and writes to an eventfd, FWakeFd. The main thread watches that descriptor, probably through a notifier created there, and runs DrainCalls to pop and execute everything queued.

FWakeFd starts at -1, and a new destructor closes it. The pending calls also need handling at teardown: any left in the queue must be released, or marked done, so their waiters wake. I still need to check that the stop path in the session wakes blocked workers the way it did before. Draining must read the eventfd counter and empty the whole deque, since several writes can fold into one wakeup. Tests should cover these cases: a call from a worker runs on the main thread and unblocks the worker; several queued calls all run from one wakeup; and stopping the session while a call is queued releases the waiting worker.